The test sources no longer match the project's formatter configuration. Running the formatter over them produces changes: long QStringList initialisers, QCOMPARE/QVERIFY2 calls and QTest data rows overrun the configured column limit, trailing comments are not aligned, and include blocks are not grouped the way the formatter wants. A formatting check should pass on a clean tree, and unrelated formatting noise should stop turning up in reviews. I want these files brought in line with the formatter's output, with no change to what any test checks.

In this test file, the kTags list is one dense initialiser that wraps wherever it happens to, and the closing QCOMPARE that checks bg.jpg against Image288.jpg runs past the column limit. The formatter rewrites both. For the list, it bin-packs the entries into two aligned columns. For the QCOMPARE, it breaks after the first argument and aligns the second argument under it. The other test files have the same problem. There are over-long QVERIFY2 conditions and range-for headers, a tags list that becomes three aligned columns, and QTest::newRow rows where the formatter wants the whole stream chain on a continuation line. One header also has a misaligned trailing comment on siteFolder.

The cause is simply that the code does not match what the formatter produces. I'll run the formatter itself and take its output as it is. Hand-wrapping would not match what the formatter produces and would fail the next check. The two-column layout of kTags looks unusual, but it is what the formatter does with braced lists. Adding clang-format off markers to keep the old layout would defeat the point of the task.

A few edits go beyond pure formatting, and I need to check each one. Two sources pick up an explicit include of algorithm, probably because they use std algorithms and only got that header indirectly. That is harmless and makes the includes self-contained. One header loses the blank line between the Qt includes and unordered_map, which matches how the formatter groups includes. The QHashFunctions include must stay, because std::hash of QString depends on it. I also need to confirm that every string literal keeps its exact text and order. kTags must still hold the same tags in the same sequence, and the expected strings in the replacement data rows must not change.

I don't need a new test, because behaviour does not change. What matters is that the existing suite compiles and passes exactly as before. A second run of the formatter should then produce no further changes, and that confirms the tree is stable under the configuration.